Adding a constraint from an expression that has only a constant, with bounds the constant does not satisfy, silently succeeds today and yields a free constraint, as if nothing were wrong. Such a constraint can never hold and should be reported rather than quietly accepted. Out-of-range sense values are probably in the same situation.

Right now `Model_AddConstraintLinear2` treats an expression without terms as a no-op. It adds no row and hands back a free constraint whatever the bounds are. The C test relies on that: it sets the constant to 3.0, passes bounds 0.0 to 1.0, and still expects a non-null result with the count staying at 5. Once an unsatisfiable constant is reported instead of ignored, that call stops being a "nothing" case. So I change the bounds to 0.0 to 4.0, which contain 3.0, and reword the message to say the constant holds. The C++ tests need the same edit: 1.0–4.0 for a constant of 3.0, and 0.0–3.0 for a constant of 2.0.

I am probably also tightening sense validation. That means dropping the sense-3 case, so the expected count goes from 8 to 6, and using `objective_sense::maximize` rather than casting 4. I still need to check how bounds that merely touch the constant are treated. New tests should pin that a violated constant is reported and adds no row, and that a satisfied one still gives a free constraint.